In the test that checks repeated load/unload cycles leave no handles or memory behind, the allowed handle and byte growth is computed inline twice: once in the settle loop's exit condition and again in the final checks. If the two copies drift apart, the test could wait on one threshold and then assert another. Define each tolerance once so both uses agree and the test reads more clearly.

The test computes HandlesPer1000 * Cycles / 1000 and (long long)BytesPer1000 * Cycles / 1000 in two places. It uses them in the do/while condition that keeps sleeping SettleMs until growth falls within tolerance or SettleLimitMs passes. It uses them again in the CHECKs after the printf. Nothing ties those copies together. If someone tunes the byte tolerance in one spot and not the other, the loop could stop settling at a different bound than the one asserted, and that failure would be confusing. I want to compute each limit once, near the other tuning constants at the top of the test.

I'll declare handleLimit and byteLimit as const long long next to SettleLimitMs. The byte product keeps its (long long) cast on BytesPer1000 so the multiplication with Cycles is done in 64 bits, as it is now. The handle product stays in int arithmetic before being widened, which matches the current evaluation. Since the enum values are unchanged, the limits come out the same. The loop condition and both CHECKs then compare moreHandles and moreBytes against these names. Behaviour is unchanged, so no new test is needed. The existing test should pass or fail exactly as before.